In view 111, the clinch table, resting the mouse on the base team's row shows nothing. Users want that row to show a tool tip with the base team's conditions for the coming matchday: the same title and rows that the coming-conditions view lists for that club. They should not have to switch views to read them.

Separately, view 30's shown-matchday column is found by matching a hard-coded Japanese header text. That breaks once headers come from the text table.

GridPane holds the grid, the view id, the base team's row and the title, but it has nowhere to put text meant for hovering over that row. So the clinch fill can work out the conditions and still has no way to hand them to the renderer or the grid widget. I'll add a UTF-8 string to the pane, kept beside BaseRow because it belongs to that row, and treat an empty string as "no tip". The fill must clear it on every run. Otherwise a stale tip survives when there is no analysis yet, no conditions, or BaseRow is 0. The widget's tooltip lookup then needs to read this string, and that code still needs a look.

kShownMatchdayHeader ("今節") goes away. The matchday-results fill now writes TextId::HeaderShownMatchday, so the renderer should recognise the column by that header text and not by a literal. I'll leave a comment where the constant was, and check the renderer's comparison for it.

A test should show the coming-conditions view and build the expected tip from it: the title, then each of アルファ's rows. It should then check that view 111's base row gives exactly that tip and every other row gives none.